Starting the program sets up its printer, along with other devices, before anyone prints anything. The printer should only be prepared the first time it is actually used, so start-up stays light. Printing from the side windows must keep working as it does now.

Right now `SideWindowsView::Attach` takes a `QtPrinter*` and keeps it in `printer_`. `FrmVisLoaderView` also takes and stores a `QtPrinter*`. Because of this, the windows are tied to the one concrete printer class. The main setup therefore has to build that printer outright and pass it in. I want to hand these windows a printer that is only set up when first used. To do that, the windows should depend on a small printing abstraction rather than the Qt class. One alternative is to make `QtPrinter` defer its own setup internally. I prefer the interface because the windows only need to print a window picture, and the deferral then lives in the printer implementation rather than in these windows.

The default stays `nullptr`, which presumably still means the windows have no printer. `FrmVisLoaderView`'s constructor and member need the same type change, and its header needs the new include. The main wiring must build the lazy printer. The printer tests should construct the lazy variant. They should pin down that a PDF-choosing dialog still yields the expected pages and copies, that a cancel writes no file, and that the selector window still prints.